The `zob check` command accepts stray arguments and silently ignores them, while other subcommands complain with a usage message. It also returns a bare literal for a closed session. Check should reject operands the same way as the other commands, and it should report a closed session with the same status they use.

Right now runCheckCommand takes an ini path, a TerminalPrompt and an output stream. It builds a CliSession from the path and prompt, prints the start mode and the sign-in result (or "-") separated by a tab, and returns a literal 3 when the start aborts. It never looks at arguments, so `zob check foo` passes. The list, search and download commands are moving to a single CommandRun that carries the parsed line, the stream and the usage reporting. Their per-file status constants are going away, so check should follow the same pattern rather than keep its own signature.

First I refuse any operands through run.usageError("takes no arguments"). Then I build the session from run and write to run.out. The closed case returns closedStatus, which probably now lives in a shared header that still needs a look. Tests should cover three things: an extra operand gives the usage status, the output line is unchanged, and an aborted start still returns the closed status.